The about panel and the quit and update prompts pull in the whole main window header just to read the content height they use to place their views. The panels should get that height without depending on the main window, so they stay loosely coupled and cheaper to build.

Today the about panel's constructor includes MainWindow.h only to pass MainWindow::kContentHeight to controls::qtFrameFromCocoa. That converts the Cocoa-style rect (193, 82, 625, 357) into a Qt frame. The quit and update prompt files do the same. Tying small overlay panels to the main window class is the wrong direction of dependency. Any change to the main window header rebuilds them, and it probably risks include cycles as the controller gathers more parts. I'm moving the content height into a small header of its own, ContentSize.h, and using a plain kContentHeight in its place. I'd rather do that than forward-declare MainWindow, because a static constant's value can't be read from a forward declaration.

The geometry must stay identical, so the value of kContentHeight has to match the old MainWindow::kContentHeight exactly. MainWindow itself should probably refer to the shared constant rather than keep its own copy. Other files that used MainWindow::kContentHeight still need a look. A test can pin the about panel's resulting geometry for viewAboutPanel to what it was before.